The command-line host can upload shares but cannot act on the account itself. There is no way to see the plan, bind anonymous claims after signing in, manage paired devices or their notices, check the service's health, or set up the background drain. After a sign-in, earlier anonymous shares stay unowned until something binds them.

What is wanted: these account actions available as commands. Signing in and draining should also refresh the plan and bind pending claims, and report problems without failing.

Today this header declares the command adders for stage, queue, share and the account commands (status, login, logout, drain, recent, config). Login only saves the token through the default upload session, and drain runs that session directly. Nothing refreshes the cached plan or binds pending claims. I am adding the account side in its own source file, which keeps the host-facing commands apart from the upload ones. The header gets two declarations and an include of ShareHostSession.hpp. The first is addHostCommands, which main calls next to addAccountCommands. The second is refreshAccount(const ShareHostSession&), so login and drain can reuse the refresh-and-bind step. That step writes to standard error and never throws or stops its caller, so a failed bind still lets the login or drain succeed.

A test should sign in after anonymous shares exist. It should check that stderr reports the claims as sent and bound, and that the share's owner becomes the account. It should also check that `plan` names the tier and that a second `bind --json` attempts zero.